Chart value ranges are cut in two cases where the curve is ordinary. The first is a single peak standing well above a flat baseline, such as a released cloud passing a section. The second is a concentration that falls towards 0 upstream of an outfall in a tidal reach. Both are treated as explosions, so the plot is clipped. Only a line that truly blows up at one of its ends should be cut. Everything else should be drawn whole.

Today bulkSpan looks only at the y values. It takes the median m and a spread on each side, and cuts whatever lies beyond bulkReach spreads. The header promises that ordinary curves pass, and that the capacity near the outfall, past 1E+246 t/a, is cut. A narrow Gaussian peak on a long flat tail has almost no spread above the median, so the peak itself looks like an explosion. A curve falling towards 0 on one side also gets its low end cut. The fix for that second case is cheap and lives in bulkSpan. When m > 0, the low limit is never above 0, and when m < 0, the high limit is never below 0. Falling off towards zero is not an explosion, and the comment on Span should say so.

The peak case can't be seen in the values alone, because order matters. A singular line leaves the bulk at one of its ends. A peak leaves it between two points that are both within the bulk. So I'm adding linesSpan, which takes each line's points in drawn order. It keeps the bulkSpan result unless some line has an out-of-bulk point between its first and last in-bulk points. In that case it falls back to fullSpan. To make that possible, the Points alias has to move above the Span declarations. The chart code should then call linesSpan on the Line series instead of pooling their values. Tests should check three things. A peak whose values alone trip cutHigh is kept whole by linesSpan. exp(700/x) towards x = 2 is still cut with a modest high. And the one-sided decay to 0 is no longer cut.